The report classes all build their bands, queries and child controls the same long-hand way. Each one is created with new and then handed its name in a separate call. In MirrorSectionReport the constructor also packs the declaration query setup, the header and the bands into one long body that is hard to read. The repetition makes it easy to forget the name on a component, and it makes each report harder to review. This report should create its named components in one step and read as a few clearly separated stages, with the same output as today.

Right now the MirrorSectionReport constructor sets up the page-count field and the transaction. It then builds ibqDeclaracao inline: the query text, its calculated DescTipo field, the OnCalcFields handler and the SetDataSet call. After that it calls CriaCabecalho and creates qrbDeclaracao and qrbResumo. Each band is made with new TReportBand(this, type) followed by SetName. The Consulta helper and TituloPagina use the same two-step new-then-SetName pattern for TIBQuery and TReportChildBand. Nothing is broken. The problem is noise: the same pair of lines repeats everywhere, and one oversized constructor holds several concerns.

The sibling reports (the grid report, the validation-errors report and the base TNUBRep) are moving to a shared creation helper from platform/ui/Make.h. It takes the owner, the name and any extra constructor arguments, such as the band type, and returns the component already named. I'll use the same helper here so the code stays uniform. I won't write a local template the way TNUBRep's old Place helper did. The layout helpers that place labels and texts at given bounds aren't needed in this file; what repeats here is naming, not positioning. I'll split the constructor into BuildDeclarationQuery and BuildBands, which mirrors the BuildHeader/BuildFooter split in TNUBRep. The new methods need declarations in the header.

The order of setup has to stay the same. BuildDeclarationQuery runs first, so SetDataSet is called before the header is built, just as now. CriaCabecalho stays between the query and the bands. BuildBands follows and keeps qrbDeclaracao's SetParent, SetForceNewPage(true) and kDetailGap height, and qrbResumo's zero height. The helper must pass the band type through to the TReportBand constructor unchanged, or a detail band could silently become a different kind. It also has to set the name before anything else looks the component up by name. I should check that Make names the component the same way SetName does. Consulta keeps its database, transaction and SQL assignments after creation.

A test should build the report and check several things. Components named ibqDeclaracao, qrbDeclaracao, qrbResumo and qrbTitulo should exist. qrbDeclaracao should be a detail band that forces a new page, and qrbResumo a summary band with zero height. The title child band should hang off qrb_CabPag. The report's dataset should be ibqDeclaracao. If rendering can be compared, the output should match what the report produces today.